Building triangle adjacency for a large mesh uses far more memory than it should. The half-edge table used to pair faces is sized for the whole face count up front, and its list nodes are never given back, so memory grows with the number of faces even though only the open boundary is held at any time. On a closed mesh stored in rows, with millions of faces, that is a waste of a large amount of memory during loading and repair. I want the adjacency pass to use memory that follows the longest boundary, not the mesh size. Its results must not change.

Today `OpenHalfEdges` is built with the face count as its expected size, so the slot table is presized for every face. `push` appends a fresh `Node` to `m_nodes` for every stored half-edge. `take` unlinks the head node and, once a key's list empties, calls `erase(i)` to clear the slot. The node itself stays in the vector. So the slots already shrink back to the open boundary, but the node vector keeps growing in step with the faces processed, and the initial table size is proportional to the mesh. For a closed mesh processed row by row, perhaps a few thousand half-edges are open at once, while millions of nodes and a huge slot array get allocated.

I'll add a free list threaded through `Node::next`, with its head in a new member `m_free` that starts at `kNone`. In `take`, I read the face and next from the taken node first, then push the node onto the free list and return the saved face. I must not keep a reference into `m_nodes` across that, which the current code does with `node`. In `push`, I reuse a free node if there is one, and only otherwise append. I prefer this over compacting or shrinking the vector because it keeps indices stable and costs nothing per operation. The caller in `getTriAdjacencys` then passes `std::min<size_t>(faces, 4096)` as the starting size and relies on the table's growth when the boundary gets bigger. That needs `<algorithm>`. I should probably check that the growth path in the constructor and `find` handles a small start well under load.

FIFO order per key must hold. Reused nodes are written with `next = kNone` before they are linked at the tail, so a stale free-list link cannot leak into a live list. A test should pair faces the same way as before on meshes with over-shared edges and with faces turned over or doubled. It should also check adjacency on a large closed mesh, such as a torus, where the node count stays near the boundary size.